The Windows host tests each carry their own scaffolding. Every one builds a scratch folder under the temp directory from a hand-written "quorvel-" name, and every one reads a file back into a string with its own ifstream-and-stringstream code. They also compare exit codes against bare numbers such as 106. A reader cannot tell what 106 means, and the same helpers are copied across several test files. The tests should use the project's shared helpers for temporary folders and for reading files. Runtime error numbers should appear under their names, so the intent of each check is clear.

Right now this Windows host test file defines its own MakeFolder(name). It joins the temp directory with "quorvel-" plus a caller-chosen name, removes whatever is there, and creates the folder fresh. Both the "run-cmd" test and the "console" test call it. The console test then reads its record file through a stringstream fed from an ifstream opened in binary mode. The stop test checks exit_code against 106u. Sibling test files do the same things in their own ways: a SetUp that builds a per-test folder, static Contents helpers, Get() methods, and literals like 5 and 9009. That is the duplication worth removing.

The shared support header support/work_dir.h is what the other test files are moving to. It gives testing_support::MakeTempFolder() with no name argument and testing_support::ReadBytes(path). I'll include it here, drop the local MakeFolder, and swap the manual read for ReadBytes. I'll keep the existing std::filesystem::remove_all(folder) at the end of the console test, since the shared helper probably does not clean up for me. Nothing in the run-cmd test changes apart from how the folder is made. Losing the per-test name should be fine as long as MakeTempFolder returns a fresh, distinct folder on each call. That is worth checking in the helper itself, because the old names kept the two tests apart.

For the exit code, I'll include host/codes.h and compare against static_cast<DWORD>(rt::kBadNumber). The cast is there because Outcome's exit_code is compared as an unsigned DWORD, and the named constant may well be a signed int. I'm deliberately leaving the regex on the output alone. It still spells out "Runtime error 106", because that text is what the user actually sees. Only the process status moves to the name. The test then pins both sides: the status equals the named code, and the printed report keeps its literal number and CRLF layout. I'll also put the includes in sorted order, so host/windows/wide.h moves up next to the new host/codes.h.

Behaviour stays the same. The console test still expects the exact bytes "选项：\n2,1\n\n0,0\n", read in binary so no newline translation hides a CR. The cmd test still writes 好.txt into the folder it is given.